While a batch link check is running, the grid can still be extracted or re-listed. When that happens, results are written to whatever site now sits at the row the check started from. Another site's row then shows the wrong link text and the wrong checked marks and colours. Each result should follow its own site. If the site has moved to a new row, the result should appear on that row. If the site is no longer listed, no row should change, but its result should still be saved to the database.

Right now checkClicked wires the Coordinator events by row index alone. The started handler takes an int row, writes the progress text and turns on the checking flag. The finished handler takes a row and text, scrolls there, reads that row's checked value and writes the check mark, the link text and the colours. The row is the one the site held when the check began. Extraction stays usable during a check, so the model can be refilled with different sites before a worker answers. The saved row number then points at someone else's site. Also, an index past rowCount would reach m_model->row out of range.

My fix is to have the events carry the site's linkId along with the row the check started from. A small helper, listedRow, resolves where that site is listed now. If the old row is still in range and holds that linkId, it returns that row directly, which is the cheap and common case. Otherwise it asks m_model->findRow(linkId). If the site isn't listed, both handlers return early. The database write happens elsewhere, probably in the coordinator, so the stored result is kept either way. The Coordinator's event signatures and call sites have to change to pass linkId, and that needs checking in its own file. I could block extraction during a check instead, but that takes away behaviour users have, so I'm following the site rather than freezing the grid.

Edge cases: a site that drops out of the listing and later comes back should get its result when it finishes, because the lookup happens at event time. Duplicate linkIds in the grid would resolve to the first match, but I doubt that can happen. The scroll logic in finished now uses the resolved row.

The test uses a launcher that records which jobs started and answers only when told, plus a clock frozen at zero so no worker times out. It starts all three sites at once, then extracts down to site 3, which moves it to row 0. After answering sites 1 and 2 and ticking, row 0 must show no link text and no background on the link-text or checked columns. Once site 3 answers and the check ends, row 0 must show "相互" with the yellow checked background. The database must still hold site 2's "リンク集".